The main window class carries too much: it builds the outline box above the editor, keeps the structure status in the status bar, and handles go to line, brace partner, go to definition and next/previous problem itself. This makes it hard to read and change. That navigation should have one owner of its own, and every command should behave exactly as it does today.

Today TfrmMain holds a TOutlineBox pointer and a group of private members: CreateEditorPane, ShowStructureOfView, ShowStructureStatus, GoToLine, GoToBracePartner, GoToDefinitionAt, OpenDefinition, ShowLineCentred and GoToNextProblem. They are spread over F_MainStructure.cpp and F_MainProblems.cpp. RunWindowCommand calls them directly, and the Outline command pokes the box with setFocus and showPopup. WireView connects each view's outlineChanged and refreshed signals back into the window. I want to move all of this into a TScriptNavigator that the window creates once the tabs exist. It takes a context of prompts, the window, tabs, index, status, history and script directory. The navigator owns the outline widget and exposes Outline(), ShowOutlineList(), ShowStructureOfView(), Follow(view) and the go-to operations. I prefer one object over keeping thin forwarding methods on the window, because the window would still carry all the dependencies.

Order matters. The navigator has to exist before CreateEditorPane asks for its Outline() widget, and after CreateTabs and FHistory. Follow(view) takes over the structure signals, and it must still act only on the current view, as the whenCurrent guard did. CreateEditorPane stays on the window as a const method that lays out the tab bar, the outline and the editors. Tests should check that each command and Ctrl+click still navigate, and that switching tabs refreshes the outline and status.